Whether the CPU supports AVX is currently decided by a query that belongs to the real DFT code. The digit-conversion and rounding code calls that query too, so it depends on DFT internals just to learn a CPU fact. The DFT tests also need separate "without AVX" functions to exercise the narrow path. I want one shared answer to "does this CPU have AVX" that any module can use. I also want the shared transforms to accept a choice of vector width, so tests compare both paths through one entry point with bit-identical results.

In this file, three places choose between AVX and scalar code by calling HasAvxStages(). FastHalfDigits uses it to decide whether to split limbs with SplitLimbsWide when `last - j >= kWideLimbs`. It uses it again to decide whether to run the wide lifted-digit scan when `filled >= 2 * kWideLimbs`. RoundPositions uses it to call RoundPositionsWide when `end - j >= 8`. That query probably exists because the DFT stages needed it, but what it answers is a property of the CPU. I will switch all three to CpuHasAvx() from core/cpu_features.h. The conversion code then asks the CPU layer directly, and the DFT can stop exporting a detector. I keep the thresholds and the OSTREL2_CONVERT_AVX compile-time guards as they are, so only the runtime test changes and the scalar fallbacks still handle the tails.

The shared transform entry points now take a VectorWidth argument. I expect their declarations to live in arith/real_dft_fast.h, so this file and the DFT test include that header. The tests call SharedRealDft and SharedRealDftOfHalf with VectorWidth::Narrow instead of the old WithoutAvx variants. They should still require that the default path, the narrow path and the plain RealDft agree byte for byte, as the memcmp checks do. I still need to search for other callers of HasAvxStages and the WithoutAvx functions before I remove them.